Module calls (ISAPI extensions, service and servlet modules) run inline on the handler thread today, so one slow module stalls every other connection that handler serves. Module requests should run off the handler thread, and the handler should keep serving its other connections until the call finishes.

Today HandlerContext lends the handler its budgets, dumps, name resolver and timeout, but nothing that could run a module elsewhere. So RunModuleStep probably calls the module library directly on the handler thread. Any time a module spends blocks that handler's other connections. The plan is to give the context a ModuleRunner pointer. The host that owns the module threads implements ModuleRunner, and Run() either answers at once (405 or 500 for a missing library) or parks the request on its connection. Once a parked call is done, the module thread has to get the handler's attention without polling. That is why I also add a ReadinessSet pointer: the finishing thread marks readiness there, and the handler looks at the park at once.

I forward-declare both classes rather than include their headers, to keep this header light. Both pointers default to null, so existing construction stays valid. A null runner means module libraries answer 405 or 500, matching the missing-host rule. I still need to check that the handler setup fills in both fields, and that FinishModuleStep runs on the handler thread. Tests should pin down the null-runner statuses, that other connections make progress while a module is parked, and that the wake makes the handler send the reply and log it.